Personalized PageRank rebuilds its view of the graph on every call. It totals each node's outgoing weights and re-buckets every edge by target, so repeated queries on an unchanged graph redo the same O(edges) work each time. The grouping of edges by target should be computed once, reused across calls, and shared by concurrent readers. It must always reflect the current edges after any change to edges or nodes. The store's reported memory use should count this cached data too.

Today the PageRank iteration computes `outgoing_totals` by walking every node's edge span. It also builds per-range `EdgeBucket`s of sources, targets and weights before pushing shares into target sums. None of that depends on the seeds or parameters, only on the graph, so it belongs to the store. I'm moving it behind `incoming_edges()` on `GraphStore`, backed by an `IncomingCache` member that builds on first use and is safe under several readers. PageRank then pulls from `in_.totals` and the grouped incoming edges instead of pushing.

The hard part is invalidation. Caching outside the store, keyed on something like edge count, would miss changes that keep the count the same, such as reinforcement or restore. So every mutator clears the cache on entry: `add_single_edge`, `batch_add_connections`, `prune_fan_out`, `clear_graph`, `restore`, plus `reinforce` and `decay_edges` elsewhere. Clearing at the top is fine even when the method fails midway or changes nothing; at worst a later call rebuilds once. `compact_if_wasteful` needs a look. Compaction moves storage around, and since the cache groups by index rather than offset it is probably unaffected, but I should confirm that. `memory_bytes` adds `incoming_.memory_bytes()`, and its header comment notes that the incoming edges are included.

Tests should check that PageRank results are identical before and after a cached build. They should also check that each mutator in turn (add, batch add, reinforce, decay, prune, clear, restore) makes the next query reflect the new edges, and that `memory_bytes` grows after the first query and drops after a mutation.